The needed-lists window and the headless report can already export to Excel. They cannot hand the contacts behind a chase list to other logging or QSL software. An operator chasing, for example, ITU zones for QSL cards has no way to get those contacts out as an ADIF file. The needed window should offer an ADIF export next to its Excel export. The report should accept `--format adif` together with `--needed`. Both should write the same contacts, each contact once, so the window and the command line agree. Combinations that make no sense should be refused with a clear message.

Today the needed window in the main-window tests has a single Excel export, NeededExport. The test drives it and checks that the sheet's row count matches the QSL chase grid. The headless report's argument parser accepts formats such as xlsx but rejects unknown ones like xml. Elsewhere in the project, the listing grid FrmTabella is gaining an EXPORT ADIF entry. That entry goes through a shared exportAdif helper, which proposes a file, writes it with Adif::write, and reports "%1 contacts written to %2". The needed window should reuse that same helper and not build a separate path.

For the needed window I want a second menu-bar action, with the text EXPORT ADIF and the object name NeededExportAdif, next to the existing export. The proposed file name follows the Excel naming through ListingRun::proposedExportPath, which now takes a suffix. That gives a name ending in "_ITU_QSL_<today>.adi" for the ITU QSL chase. The contacts are those of the chase, each written once. A chase grid repeats a contact in every cell it covers, so writing it again and again would be wrong. The clearest way to check "once" is to compare the window's output with the report's output and not count rows by hand.

For the command line, `--format adif` (case-insensitive, since ADIF is accepted) maps to HeadlessReport::Format::Adif. ADIF carries contacts, not a grid of entities. With `--report` it should therefore fail with "--format adif writes contacts: it goes with --needed". It also writes a single file. With `--watch`, which rewrites output repeatedly, it should fail with "--format adif writes one file: it does not go with --watch". These rules belong in parseArguments so that the error appears before any work is done.

One edge case is that the header of an ADIF file probably carries a timestamp or program details that differ between the two runs. The test should therefore compare only what follows `<EOH>`. It should also assert that at least one `<EOR>` exists, so that two empty outputs cannot pass. The final message should name the count of `<EOR>` records and the chosen path, which ties the message to what was actually written. The menu bar must hold exactly two actions, and the second must be the ADIF one, so a stray third entry would show up.

In the tests, the main-window test opens the needed window for ITU with the DXCC 5 BAND preset and queues a save answer in the fake prompter. It triggers the ADIF action and checks the proposed file name. It then runs HeadlessReport::run with `--needed itu --preset "DXCC 5 BAND" --format adif` and compares the records of both outputs. The argument test covers the accepted WAZ/ADIF case and both refusal texts word for word. The test file needs QMenuBar to find the actions.